A user's OnKeyPress handler on the custom mask edit should see every typed character, including ones the mask kind refuses. If the handler changes a key, the result must still pass the kind's filter, so a handler cannot slip a forbidden character into the text.

The key path probably runs the kind filter and OnKeyPress in the wrong order. If the filter runs first and drops a refused key, the user handler never hears about it. If the handler runs after the filter, it can rewrite an accepted key into one the kind would refuse, and that rewritten key goes into the text unchecked. I want the user's OnKeyPress called first with the raw key, and the kind filter applied to whatever key comes back. Adding a second filter pass after the handler would also block substitutions, but it would still hide refused keys from the handler, so reordering is the cleaner fix.

The test sets mask type 7, clears the text with Put, and types "1q5". The handler records each key and turns '5' into 'x'. It must record "1q5", and the text must end as just "1". That pins down both halves: 'q' reaches the handler even though it is refused, and the substituted 'x' is rejected.